The stall watchdog around codec calls can hang for ever or give up on calls that are still working. When the process has used all its file descriptors, for example while converting more than a thousand files under the usual 1024 limit, the process's thread list cannot be opened. A truly hung decoder is then waited on without end. The watchdog also judges a call stuck only by unchanged processor time, so threads waiting on the disk, for memory or for a processor are wrongly given up. Only truly stuck calls should be abandoned, and the watchdog must still work when descriptors run out.

Today `runWatchedCall` lists /proc/self/task before it starts the body's thread and keeps the sorted marks as `before`. Each tick it calls `workSince`, which goes through `forEachThread`, and `forEachThread` opens /proc/self/task afresh on every call. If that first listing fails, `observable` is false and the loop simply waits on `finished` with no limit. Later, a failed look resets `quietTicks` and replaces `last` with nothing, so a look that keeps failing never counts as quiet. When descriptors are exhausted, which is exactly the situation in a long run over many open files, a real hang therefore waits for ever. The only quiet signal is an unchanged thread count and processor time.

That signal is too weak in the other direction. A thread in state D (disk or memory) or R (waiting for a processor) can go several ticks without gaining a clock tick and still be working. A zombie thread left behind also counts toward `threads` even though it no longer does anything. I want "stuck" to mean that every new thread sleeps (S) and that the count and processor time have not changed between two looks. So `readThreadStat` has to capture the state letter. That is the first field after the command name, so I take `line[at]` when `field == 0`. The look then skips 'Z' and 'X' and tracks `allSleeping`. The comparison moves into `quietLook` so it can be tested on its own and reads plainly. 'T' counts as not asleep, which matches the header's rule that a stopped process's time does not count.

For the descriptor problem I open the folder once, at the start of the public `runWatchedCall`, and hold the `UniqueFd` for the whole call. `forEachThread` then takes the fd and rewinds it with `lseek(tasks, 0, SEEK_SET)` before each `getdents64` pass. It reports failure for a negative fd or a failed seek. I could instead open /proc/self/task lazily and retry, but retrying cannot help once the limit is reached, and holding one descriptor costs little. `readThreadStat` probably still opens each thread's stat file relative to the folder. Whether a failed open there is silently treated as an ended thread needs a look, because that would quietly drop a busy thread from the count.

The policy change is that a failed look now counts as quiet. `quietLook` returns true when `now` is empty, so an unreadable list leads to `stalled` after `stallLimit` instead of an endless wait. `last = now` now happens on every tick, not only on a reset. The first successful look still compares against nothing and is not quiet. The `observable` branch goes away, and the header comment has to say that an unreadable list means the call is given up.

To test the policy without real threads, I split off an overload that takes a `ThreadLook` callable, declared in the header for tests. The public overload builds `before` and passes a lambda capturing the fd number and `before` by reference. That is fine because both outlive the inner call, which returns only after joining or detaching, and the detached thread never uses the look.

The tests should pin down these cases. Sleeping with no progress ends as `stalled`. Not-all-sleeping with no progress keeps waiting until the body returns. A look that always fails ends as `stalled`. Direct `quietLook` checks should show that a change in processor time or in thread count is not quiet and that the first look is not quiet. A run with zero descriptors left should show a real hang is still given up. An end-to-end case with more than 1024 files under a 1024 limit guards the conversion path.